The design-data part of the input reader still parses each line through the shared global line buffer and field arrays. Every member keyword first copies its line into that buffer, and the wall-segment start only works because an earlier step left the right line there. Any other reader that touches the buffer in between would silently change what gets parsed. The reader should work on the line it is actually reading and keep nothing in shared state. Every stored value must stay exactly the same: texts, "0" as empty text, and a reduction of 0 read as 1.

Right now `StartMember` copies the cursor's line into the global `InputLine`. Each case then calls `SplitFields(n)` and reads `FieldSingle[k]`. `StartWallSegment` calls `SplitFields(3)` again with no line of its own, so it depends on `InputLine` still holding the member's line from `StartMember`. `MemberLine` sets `InputLine` the same way, and the per-family helpers (`HPileLine`, `StrutLine`, `AnchorLine` and the rest) split it again. The small helpers `TextField` and `Reduction` read `FieldText` and `FieldSingle` directly, and `FieldInt` in the shared code reads `FieldSingle` too. The parse results are correct, but only because the calls happen in the right order.

Other readers are moving the same way. `DatReader` rows, the `DIV`/`SOL`/`OUT` lines, the points and the soils are getting a per-line field object, and the report reader keeps its own `current_` line. So I want the same here. I'll keep the member's line in a member `line_` of `DesignReader`, and build a local, const field set from `line_` wherever a split used to happen. `TextField` and `Reduction` will take that field set as a parameter, to match `FieldInt`'s new signature. I could just keep writing `InputLine` and split locally, but that leaves the global buffer as the hand-off between `StartMember` and `StartWallSegment`, and that hand-off is the fragile part. An explicit `line_` makes the dependency visible.

Each split keeps its old count: 3 for segments and timber, 4 for `HPO`/`SPS`, up to 9 for `CIO`/`ANO`. For `ANT` the count stays at 1 + 2·layers, with layers clamped to zero when the profile count is zero or less. The one deliberate difference is in `StartMember`. It now splits the line once with 3 for every member, where struts, wales and anchors used to split with 2. That should be harmless if a larger limit doesn't change the earlier fields, but I need to check how the field splitter treats its limit before relying on it.

The conditions must read exactly as before. A timber's depths are taken only when field 3 is nonzero. A sheet-pile or soil-cement segment takes its depths only when fields 2 and 3 differ. Struts, wales and anchors set a depth only when field 2 is nonzero. A reduction of exactly 0 becomes 1.0f. A text of "0" becomes empty. `rebarStrength` in `DWO` still takes the leading number, and a word reads as 0. The `ANT` loop still stops at the first layer number that is 0. `MemberLine` still takes its prefix from `cur_.Line()` itself.

Outside this reader, every other caller of `FieldInt` has to move to the two-argument form. That includes `DatReader` and the soil lambda, and probably more elsewhere. Anything still reading `InputLine` afterwards needs a look to see whether it relied on this reader having filled the buffer. The old global functions stay, because the existing `RestOfFields` test still uses them.

The test should pin the per-line splitter against the buffer-based one. Blanks, commas and tabs count as separators, with runs of them taken as one. Empty and separator-only lines give no fields. Hangul text is not a separator, a word starting with digits reads as its number, and quotes are plain characters. Every line and limit should give the same texts and values as `SplitFields` does, checked bit for bit so that -0 and 0 are told apart. Building a field set must leave `InputLine` and the global arrays unchanged.